Two things about how the playlist writer treats an existing file or a failure need fixing and pinning down in its tests. When a write fails, the message is a French sentence, but the system's reason inside it follows the session's language. Under an English session the user gets a sentence in two languages. Also, replacing an existing playlist carries its set-user and set-group bits over to the new file, which writing over it in place would not do. The reason should read in French whatever the session's language, and a rewritten playlist should never keep set-id bits.

Today `replacesAnExistingFile` checks three things after a write over an existing file: the content, that mode 0604 survives, and that only `liste.m3u` remains in the folder. `refusesWhatCannotBeCreated` is data-driven on a name and the expected French reason text. It runs every row in whatever locale the test process has. So nothing checks what happens to set-id bits, and nothing checks the reason's language when the session is not French.

The writer's `keepOwnerAndMode` currently restores `old.st_mode & 07777`, so a 06755 file stays 06755 after replacement. An ordinary in-place write has the kernel clear those bits, and a playlist is no program, so the mask should become 01777. That still keeps the permission bits and the sticky bit. For the language, `systemReason` uses `strerror_r`, which follows the process locale. I will have it ask a French locale created with `newlocale` (trying `fr_FR.UTF-8`, then `fr_FR.utf8`) through `strerror_l`. If no French locale is installed, it falls back to the session's language. This leaves the process locale alone instead of switching it globally around each call.

In the test, I extend the replacement case after the existing checks. I chmod the file to 06755, write again, and expect 0755: the set-id bits are gone and the rest is intact. For the reason, I add a `session` column holding a locale name, where empty means "as the test runs". I add one row that repeats the missing-folder case under `C.UTF-8`, expecting the same French text. The test saves the current `setlocale(LC_ALL, nullptr)`, switches only when the column is non-empty, and verifies the switch succeeded.

Restoring the locale needs care. A failing QVERIFY or QCOMPARE returns early, and a leaked C locale would silently change every later row and test. So I put the restore in a `qScopeGuard` created right after the switch. This needs `<QScopeGuard>` and `<clocale>`. The new row, like the existing French expectations, probably relies on a French locale being installed on the machine running the tests.